The SQL reference help window is checked only for its wording. Nobody can see how it actually renders, which makes visual regressions and layout problems hard to notice. I want the desktop test to save a picture of the help window under the build directory's screenshots folder so people can review it.

The test helpButtonShowsTheSqlReference clicks btnSqlHelp and checks that the help window is not modal. It then checks that the window text contains the reference words log_iso, normsql, #2024-05-01#, year(d) and dateadd(i, n, d). It never captures what the window looks like. The most useful moment to capture is right after those text checks pass and before the second click, because at that point the window is known to be populated.

My plan is to call grab() on the help widget and save the result as a PNG under SLOWLENS_BINARY_DIR/screenshots. The output then lands in the build tree and not in the source tree. The folder may not exist yet, so I create it first with QDir().mkpath, which means the test needs a QDir include. I wrap the save in QVERIFY so that a failed write fails the test instead of passing silently. The SLOWLENS_BINARY_DIR macro has to be defined for the test target; the build setup probably already does this, but it still needs checking.